The test helper that launches the editor always runs it as the current user. A test needs to prove that saving into a read-only directory fails cleanly and keeps the quit question. Under root, directory permissions are ignored, so the helper must run the editor as another user.

Right now run_editor builds a shell command that sets SDL_VIDEODRIVER=dummy and then invokes TAVU_EDITOR_PATH with --dir, --script and any extra arguments. There is no way to prefix the command with anything. When the tests run as root, a write-protected demo directory is still writable, so a read-only-save test would see the save succeed. I'll add a trailing wrapper string parameter with an empty default, so existing callers are unaffected, and put it between the environment assignment and the quoted editor path. A caller can then pass something like setpriv to drop root.

An unprivileged user also has to read the script file in the temp work directory. So I'll add all permissions to that directory before running. An empty wrapper only leaves a harmless extra space in the command. The new test should pin down that both answers to the quit question report "Failed to save CHARSET.DAT", that the editor keeps running, and that no file changes.